After a wait that wakes for a timer or a posted message, the message loop still asks each source's pump to read its fd. For the X11 connection this means repeated failing reads on an empty socket. Sources should be able to learn whether the last wait found their fd readable, so they can skip pointless reads.

Today a MessageSource has only fd, pump and ctx. The loop polls the fds in WaitForInput, but the result of the poll never reaches the source. So the X11 Pump calls XPending every time, and an unconditional XFlush, which also tries a read. The loop looks into the queue several times after each wake, so every look tries a read that fails. I want a per-wait notice on the source itself. An optional fourth member, a callback taking ctx and a bool and defaulting to nullptr, keeps the existing three-field aggregate initializers compiling. It runs on the thread that waited, which fits thread_local state in the pump.

Being told "readable" when the fd failed or hung up, or when poll itself failed, is the conservative choice. The pump then reads and handles the error instead of skipping it. WaitForInput has to remember which source owns each pollfd past the wake pipe at index 0. The X11 side should still take events Xlib already queued, and it should only stay quiet for a short moment, so a loop that never waits still reads again. A test should check that a wait ended by a timer reports not readable, and that a byte written to the pipe reports readable once.